The Linux window classes are named frmConfig, frmHosted, frmPreview and frmScreensaver, the same names the shared form logic uses for the concepts. This makes it unclear which is the Qt widget and which is the form. Rename each Qt window class and its header with a "Window" suffix, and update QtForms and the config tests to match. Behaviour must not change.

The test fixture includes linux/frmConfig/frmConfig.h. Its openSettings helper runs `/c` through SSaver1::Main and asks forms.IsLoaded<frmConfig>() whether the dialog loaded. It also checks that forms.Config() is visible, then returns it as a frmConfig*, and clickBox takes a frmConfig&. QtForms forward-declares five classes: frmBG, frmConfig, frmHosted, frmPreview and frmScreensaver. Its accessors return those types, and the m_forms tuple holds unique_ptrs to them. When the Qt widget class carries the bare form name, readers have to guess which layer a reference means.

I will rename the four classes and their headers with a Window suffix and leave frmBG alone, since it is only a background holder. I could add aliases for the old names, but that would keep the ambiguity I am trying to remove, so I will rename the types outright. The tuple lookups by type in load, unload and IsLoaded will then follow the new names. Every file that names these types has to change together: QtForms.h and QtForms.cpp, the fixture, and the window and dialog tests, including lambda and function-pointer signatures. The build probably needs its source list updated too. No new test is needed, because the existing config tests compiling and passing with only their type names changed shows that behaviour is the same.